The office can now re-judge an archived test version, and each re-judgement is written to the audit trail. The filing check still only follows imports, versions and refiles. It should also take re-judgements into account when working out where each file belongs by the trail, so that verification still agrees with the archive.

checkTrailFiling walks the audit table in seq order. It reads only the 'import', 'version' and 'refile' actions, and for each file it keeps the last entry as the project, hole and sha256 the trail says that file went to. An office re-judgement probably adds a new version row with its own sha256 and records a 'rejudge' audit entry. Until the query counts that action, the trail either misses the re-judged file or still points at an older record, and verify reports a filing fault that is not real. The fix is to add 'rejudge' to the IN list. The ORDER BY seq then lets a later re-judgement supersede an earlier import, which is what "last" means here. That is simpler than a separate pass over re-judgements.

I still need to check that rejudge entries fill project, hole, sha256 and detail in the same shape the loop expects. A file name probably comes from detail. The orphan-version query in verifyArchive needs 'rejudge' too, and checkOfficeVersions has to be wired in. A test should re-judge A1, run verify, and expect no filing faults.